When a frame differs from the one on screen only in a small area, the recorder still redraws whole bands of rows across the full width. A small change like a cursor blink or one sprite moving costs as much as repainting a full-width stretch of the screen. I want only the regions that can actually differ from the shown frame to be drawn again. Everything else should keep its pixels, so small per-frame changes become cheap.

Today the recorder works in strips of kStripRows rows. For each strip it copies the rows from the layer, then draws every call that touches them. MarkChanged finds where the frame diverges, but the result is still whole rows. Rasterise can only clip vertically to [top, bottom), so even a change a few pixels wide forces the full strip width to be redrawn. My plan is to split each strip into columns of kTileW pixels and keep one bit per tile in a uint32_t per strip, stored in Dirty_. The static_assert guarantees the columns fit in one word.

A pixel is unchanged when the calls covering it are the same calls in the same order. So MarkDirty pairs each call from call `same` on with an equal call from Last_, moving forward on both sides. Equality goes through CallHash over the key, X, Y and Alpha, with a bucket-and-chain table in Buckets_, Chain_ and Matched_. MarkDirtyBox then marks the tiles under every call left without a partner. I prefer this to diffing pixels because it stays on the call lists and never touches the framebuffer.

Rasterise gains a left/right column range that is passed to DrawSpans_, and DrawRows clamps it to [0, target.W). Stretched calls ignore that range, so the drawing path probably still needs to handle them.

Edge cases I need to cover:
- boxes that are off-screen or empty, and boxes that are only partly on-screen
- the last partial tile column
- hash collisions, which must still compare calls fully

Tests should show that a frame with one moved call redraws only that call's tiles and matches a full redraw. They should also cover reordered calls and calls at the screen edges.